Loading a scene has two faults. The "no window in the file, keeping the current window" notice is printed even when the file is then rejected and nothing loads, so the notice describes a load that never happened. A comment whose text is "window" is also taken for the camera element. The notice should appear only when the load really goes ahead, and only a real window element should count as the camera. Separately, code that maps many points from window to viewport recomputes the whole mapping for each point. It should be able to compute the mapping once and reuse it.

Today Viewport::windowToViewport reads the window's width and height, then the surface's largura() and altura(), derives the scale and offset for x and y, and rounds each point with std::round, all on every call. Any code that maps a long list of points repeats that setup each time. I'll pull the coefficients out into a small value type returned by a mapeamento() method, with an aplicar() that does the rounding. windowToViewport becomes a one-line inline that builds the mapping and applies it, so existing callers don't change. The rounding moves into the header, so <cmath> goes there and leaves the source file. The header comment should spell out the corner pixels, the half-away-from-zero rounding, and the fact that a degenerate or non-finite window gives non-finite results.

In restore, the camera is looked up with FirstChild("window"). That matches any node whose value is "window", including a comment. I'll switch to FirstChildElement so only an element counts. The other problem is ordering. The notice goes to std::cerr before cena.restore(where) runs, and that call is probably where a rejected file bails out. The existing comment says a rejected file must change neither camera nor scene, so the notice would then report a load that never took place. I'll remember whether a window element was found and print only after the scene has been read, just before the assignments to _janela and _displayFile.

Tests should check a few things. A file with only a "window" comment keeps the current camera and prints the notice. A file the loader rejects, for example one nested too deep, prints no window notice and leaves the camera and scene exactly as they were. The mapping applied through mapeamento() must agree with windowToViewport, including halves rounding away from zero.